The main window still talks to the supply over its own link, with blocking waits and a polling timer. It bypasses the supply session, which already times every exchange on its own line. Today the session cannot do several things the window needs. It cannot list the usable ports, search a chosen set of them, or let a supply go without ending. It cannot read presets into the window's table, or report when a preset read finishes or an upload is about to be sent. The window should drive everything through the session so that only one conversation ever uses the port.

Today the session builds its DeviceLink with a do-nothing Waiter, `NoWait`, because the line times each transaction itself. That waiter exists only to satisfy the link's constructor. Meanwhile the window keeps its own link with a real waiter and calls FutComm directly. The program tabs do the same through a `Transact` lambda, driven by TimerE. Two parties can then write to one port. Once the window owns a `SupplySession` and no link of its own, the waiter has no purpose. The link should be built from transport and timing alone, and the `Waiter` member, its forward declaration and the include all go.

Searching is the first gap. `trySearch(int port, bool skipped)` counts down from a highest port to `PortMap::kFirstPort`. On the first "GMAX" acknowledgement it connects, so the only caller it can serve is `searchAndConnect`. The window also wants to list the ports that open, reporting held ports without opening them so as not to disturb another program's exchange. It then wants to ask a chosen subset for a supply. I'll make `trySearch` take a `QList<int>`, consume it from the back, and report the result through a callback with the found port and whether anything was skipped. `searchAndConnect` then builds kFirstPort..highestPort, so the highest port is still tried first. On success it connects; otherwise it reports PortInUse or NoSupply, as before. `searchPorts` reuses the same loop and only hands back the port, which stays claimed. Adding a second search loop would be simpler at first, but the claim handling would drift between the two copies.

Connecting to a claimed port needs care. `connectTo` currently emits `PortInUse` but keeps whatever it knew of the previous supply. I'll forget the supply there and emit `limitsChanged`, so the window clears stale limits. Requests queued for the previous supply also have to be dropped at the start of `connectTo`. A separate `disconnect` will send "ENDS" and release the port while keeping the session alive, so the user can switch supplies without tearing everything down.

For presets, the session owns `m_presets`, but the window's preset grid edits its own IPM table. If the session kept writing into a private copy, the window would have to copy it back after every read and could miss changes. A pointer, `m_presetTable`, defaulting to the session's own table and redirectable with `usePresetTable`, lets a read land straight in the window's table. The table must outlive the session, and `presets()` dereferences the pointer. The window also has to react to a read, including one with no readable answer, so `presetsRead(bool)` joins the signals. An upload is sent on a later tick, and the user may edit cells before then. Clamping at request time is therefore not enough. A `presetUploadStarting` signal lets the window bring the table within limits just before sending.

The remaining window logic moves across with it. The Run/Stop button's decision goes to the runner through `runStopClick`, and `stopCaption` should follow `programRunning()` and the visible tab rather than the button's text. A typed set-point the window rejects needs `cancelTypedRequest`, so that a stale request isn't sent.

Tests should cover several behaviours. `searchPorts` must try ports from last to first, skip claimed ports, return the first acknowledging port still claimed, and return nothing otherwise. `searchAndConnect` must still prefer the highest port. `connectTo` on a held port must emit `limitsChanged` and then PortInUse. A preset read after `usePresetTable` must fill the external table and emit `presetsRead`. `presetUploadStarting` must fire before the upload's first command. `disconnect` must send ENDS and free the port while the session keeps accepting work.